The memory menu item is slow to refresh. Every time it works out its element widths or its tray tooltip, it looks up a dozen settings by string key from the defaults map. It also measures three sample labels with the font metrics, even though those labels almost never change between samples. The CPU and memory drawing code repeats the same kind of lookups.

I want the memory item to read its settings once per settings change. It should re-measure text only when a settings change or a new sample could actually move the result. Widths, element order and tooltips must stay exactly as they are today.

Right now `computeTextWidths` fetches `Memory_Unit`, `_FontSizeDiff` and `_FontPostScriptName` from `myDefaults()` on every call. It builds eight-digit samples from `memDatArray_` and runs `OrbFormat::calcMenuLabelSize` three times: once for the main text and once for each of the two detail columns. Which samples it uses depends on `Memory_TradMemoryInfo`. `elementWidths` calls it each time and then walks `MemoryItemSortArray` again. It skips codes outside 1..5 and repeats through a bitmask, and does a string lookup for each display flag. `compactHeadline` looks up the unit again. None of this is wrong, but it is all repeated work on every refresh, and font measurement is the costly part.

The settings side follows the pattern I am already applying to the CPU module and the two image bars. I parse the defaults once into a typed `MemoryItemSettings` through a per-module `settings_.of(myDefaults())` accessor, and read plain fields from then on. That covers unit, font size and name, the three header widths, the traditional flag, the display flags, the graph width and the sort order. The bitmask dedup in `elementWidths` goes away. That is only correct if `order` is already filtered to codes 1..5 with each code once, which the CPU loop also relies on. So I have to make sure the settings parser does that filtering, and check it. `ImageMemoryBar` takes the settings struct too and gets `traditional` from it instead of a separate `trad` argument.

For measurement I first choose the three sample strings the same way as today. A `longer(a, b)` helper picks the longer of two samples, and the second one on a tie, as before. Its results go into a list. I only re-measure if the defaults map differs from the one I last measured with, or if the sample strings differ. Comparing the strings is cheap. They change only when a figure gains a digit or the unit changes, so most refreshes skip font metrics entirely. I considered keying on the raw numbers instead. But different numbers usually give the same rendered width, and the width depends only on the text, font and size, so the strings are the right key.

To detect a changed map I use `QVariantMap::isSharedWith` against a stored copy, `measuredWith_`. Comparing a whole map of variants by value each call would cost about as much as the lookups I am removing. A settings change replaces or detaches the map, so the sharing check fails and I re-measure. A spurious mismatch only costs one extra measurement, never a stale width. On the very first call the stored sample list is empty and can never equal a three-element list, so the first call always measures. `measuredWith_` and `measuredSamples_` must be `mutable` members, because `computeTextWidths` is const.

The header widths are still added after measuring. A change to those values alone comes with a new map, so it also triggers a re-measure. `compactHeadline` only needs the unit, and it formats `memDatArray_[7]` and `[8]` exactly as before.

Tests should pin these points:
- Widths from `elementWidths` match the old results in both traditional and modern modes.
- A sort array with duplicates or out-of-range codes still yields each element once, in order.
- Changing the font size or unit through new defaults changes the widths.
- A sample whose figure grows by a digit widens the text.
- Repeated calls with unchanged data keep returning the same widths.